During a run, a still picture is decided to be left out of redraws only when the project header's supervisor bit is set. A run in supervisor mode is not seen that way. The picture should follow the same supervisor notion as the rest of the run page: menus, clicks and animation.

In dessine_image, once a still picture (options() == 0) is drawn while the project is en_marche, it gets retyped to 60 so the redraws skip it. The condition also needs projet().bloc and bit 0x20 of entete(projet().bloc).mode_marche(). Once the run is going, the mode that counts is probably the run's own mode_superviseur, not that header bit. The page window, the click handler and anime_page_ima each compute the same header test, so all four can drift apart. I replace them with one superviseur_page() helper. It reads run().mode_superviseur when the state is not edition and falls back to the header bit while editing.

The bloc null check moves inside the helper's edition branch. Since the call here already requires en_marche, it always takes the run branch. A test should check that a still image turns into type 60 while running in supervisor mode, and that it stays as it is when that mode is off.